The main window offers no way to see how the hub's voltage and current change over time during automatic refresh. The skin's menu button also does nothing. Users want a running-data trend view they can open from the service page, and a working window menu with Service tool, Update history and About.

Today ConnectHandlers wires the track bars and the LED adjust buttons but nothing for a trend, and WMModule drops every module message whose wParam falls outside 100 to 105. The header says the menu button's click arrives as module message -5, so it never gets past that range check and is silently ignored. I will test for MenuButtonId before the range check and pass lParam, which carries the menu index, on to MenuButtonClick. Widening the range instead would send -5 into SelectModule, which is wrong.

I also connect btnTrend to btnTrendClick through guarded, the same way the other buttons are wired, and I call BuildWindowMenu at the end of ConnectHandlers, so the menu exists once the handlers are in place. Tests should check that message -5 with each index opens the matching entry, that 100 to 105 still select modules, and that other ids are still ignored.